Screenshot saving and Print Screen copying read the frame back themselves with OpenGL calls. That ties the screenshot and platform code to GL and to having a current context. Frame readback should belong to the rendering back end, and the screenshot code should only write out pixels it is given.

Today SaveScreenshotFile allocates a buffer of BmpImageSize bytes and sets GL_PACK_ALIGNMENT to 4. It then calls glReadPixels with GL_BGR and writes the headers and pixels to a file, so it has to run on the window thread with the context current. The Windows PlatformCopyFrame repeats the same malloc, readback and free around its clipboard work. Both files include GL/glew.h only for this. I want the header to take a const uint8_t* bgr buffer already laid out as a bitmap's pixels: rows bottom-up, blue, green, red, each row padded to 4 bytes. I'll document that layout so callers know what to hand in.

SaveNumberedScreenshot passes the buffer through, and PlatformCopyFrame's signature changes on Windows, Linux and the test fake. Callers, probably in the window or back-end code, must now do the readback and pass the pointer. I will reject a null bgr along with non-positive sizes. Tests should check that the file holds the headers followed by exactly imageSize bytes of the buffer, and that a null buffer writes nothing.